The "Prüfen" and "Lösung zeigen" buttons of the exercise mode are always on the form and are only greyed out when no exercise is running. The greyed captions are so faint that they are hard to read, so they look broken rather than inactive. The buttons should appear only while the exercise box is ticked and disappear again when it is unticked. Saving a file while an exercise is in progress must also not record the hidden solution as a shown result, so that reopening the file does not solve the exercise.

Right now ErzeugeRechenwegUndUebung creates Pruefen_BitBtn and LoesungZeigen_BitBtn disabled. SperreUebung turns them on or off together with the lock: locked means enabled, unlocked means disabled. Uebung_CheckBoxClick and LoesungZeigen_BitBtnClick also disable them explicitly. The enabled state therefore follows the exercise lock, and the only way the user sees that the buttons are off is the faint disabled style. I want to tie them to the checkbox instead. They start invisible, and Uebung_CheckBoxClick sets both to the box's checked state. The enable and disable calls in SperreUebung, in the unticking branch and in LoesungZeigen_BitBtnClick then go away.

The edge case is that the buttons are now visible and clickable while the box is ticked but no exercise has been posed yet, and again after "Lösung gezeigt" has cleared UebungsLoesung. I still need to check that both click handlers do nothing harmful when UebungsLoesung is empty. They probably need to bail out or leave a message in Uebung_Label. I prefer hiding over simply restyling the disabled state, because the checkbox already tells the user whether exercise mode is on, and the buttons only matter in that mode.

In the tests I check isHidden rather than isVisible. The form is probably never shown in the test fixture, and isVisible would then be false in every case. The existing exercise test gets three checks: Pruefen_BitBtn is hidden before the box is ticked, and both buttons are visible after ticking it. The box-off test gets a check that Pruefen_BitBtn is hidden again after ticking and unticking. While an exercise is still open, with marks already in the grid, I also find the TDateiAktionen child and assert that Erfasse() reports matrixErgebnisGezeigt as false. That pins down that saving mid-exercise does not claim a shown solution.